Director::getInstance() is not safe to call for the first time from more than one thread. Worker threads use it to reach the scheduler and hand results back. If several of them are the first users at the same moment, they can each create their own director, or read a half-built one. Any number of threads calling it concurrently on first use must all get the same single director.

Right now g_director is a plain pointer. getInstance() checks it and, if it is null, does `new Director` and assigns it. Two threads that both see null each construct a Director, so one of them is leaked and callers end up holding different instances with different schedulers. A thread can also see the pointer before the object behind it is fully constructed. The destructor swaps g_director to `this` during teardown and restores the previous value afterwards, so the swap has to keep working.

I'll make g_director a std::atomic and use double-checked locking. The fast path is an acquire load with no lock. The slow path takes a mutex, rechecks with a relaxed load, constructs the director and publishes it with a release store. I prefer this to a function-local static because destroyInstance() has to reset the pointer and the destructor temporarily reinstalls `this`. A static would make both impossible. destroyInstance() becomes an exchange with nullptr, and the destructor's swap becomes an exchange plus a store. I'm not making destroy itself race-free against concurrent getInstance() calls; shutdown ordering is still the caller's job.

The test should start several threads held behind an atomic flag so they all call getInstance() at once. It then checks that every one saw the same pointer as a later call, and calls destroyInstance() afterwards.